When a scan walks a folder that is itself a symlink, and it sits below a home that is also reached through a link, the findings saved under the linked name of a file in that folder are not dropped. They should go, because the walker reads that file under another name. Names with a link on their way from the walked folder, the walked folder included, should go. A link above the walked folder should still be followed as before.

RealFolders maps each walked folder to its canonical path, cached per save, and gives back only an optional string. The sweep can then tell where a folder really is, but not whether any link lies on the folder's own name. So a walked folder such as home/debug is treated alike in two cases. In the first, only home is a link. In the second, debug itself is also a link, here to moved-debug. In the second case the stored name home/debug/d.txt probably survives a scan of home/debug, though the walker reaches that file under a different name.

I want each cached folder to carry a flag saying whether its canonical display path equals its own name. I compare against utf8_lossy(folder) so that the two spellings agree. With that flag, the sweep can tell a walked folder that is itself a link (or has one inside its own name) from a plain one, and decide per name. I also want the cache to be looked up by string_view through a transparent hash, so it takes no copy on each hit. The spot in the sweep that consults RealFolders still needs updating to use the flag.

In the test, I write real/debug/d.txt and store a finding under home/debug/d.txt. Then I move real/debug to moved-debug and link real/debug to it. A quick scan of home/projects must keep the name, since the scan walked elsewhere. A quick scan of home/debug must drop it, and real_file must stay throughout. I also reword the test's header comment: links on the way from the walked folder, the folder itself included, mean the name goes, while links above the walked folder are followed.